The window's rest check in this test only notices paints and a processor that stays above an idle threshold. A timer that keeps ticking, or an event loop that keeps posting work to itself, goes unnoticed as long as no paint follows and the processor share stays low. Yet both mean the window never truly rests. The rest check should fail on any of these: paints, timers firing, or work posted while the window is left alone. It should also tell which control caused each one, so idle-loop regressions are caught and easy to trace.

Today `atRest()` waits until `leftAlone(100)` returns no paints, trying up to 30 times. It then calls `leftAloneIdle(1000)`. It then reports "painted at rest:" with the list of paints, or "busy at rest:" when `cpuShare()` reaches `IdleShare`. The activity watch already counts timers per object, but this check never looks at them. Posted events are not counted at all. So a form with a stray repeating timer, or a queued call that re-arms itself, can pass. The helper side is gaining a `posted` map and a shared way to turn an `Activity` into a list of faults, and the other suites now go through it. I want this test to use the same rule rather than keep its own copy. Two copies would drift apart again.

So `atRest()` settles the same way as before. It then takes a single `leftAlone(1000)` and returns `formstest::restFaults(...)` joined with "; ". An empty result still means "at rest", so the callers that check `isEmpty()` and prefix "checked: " stay as they are. The retrying `leftAloneIdle` and the local `using formstest::IdleShare` go away. The threshold that decides a busy processor now lives in the shared rule.

Two places compare `run.cpuShare()` and `check.cpuShare()` against `IdleShare`. These check that a long puzzle action is mostly waiting, not spinning. They should now compare against `formstest::BusyShare`, the shared notion of "busy", with the same messages. Probably `BusyShare` is looser than `IdleShare` was. I should confirm it still catches a solution that spins the whole time. The blinking text cursor is handled in the shared helpers through the box's name, so I need to check that this window's text boxes don't trip the new timer fault. The helper's own tests should pin the fault text and control name for each kind of fault.